Names and paths taken from a CAP file can contain control characters. Today each report line has to remember to escape them on its own. Some do, but others, such as a left-out reason or an applet AID, go to the log pane or console raw. Every line that reaches a report sink should show control characters as \xHH, whichever report writes it. The structure tree's rows should do the same.

Right now TextReport and LoadFileReport wrap individual fields in withControlsEscaped: the CAP path, package name, component names, left-out entries, warnings and the script path. Anything a call site forgets goes out as it is. For example, left.reason and the applet AIDs are concatenated without escaping. Auditing each call site does not scale. The one point every line passes through is the sink. So I'll make ReportSink's public appendLine escape the whole line and hand the result to a protected virtual writeLine. ConsoleSink and TLogPane then override writeLine instead of appendLine, so neither can skip the escaping. withControlsEscaped moves into report_sink.h next to the sink. Its definition and declaration leave the text report files, and the per-field wrappers in both reports go away.

Escaping twice would be harmless, because the output contains no control bytes. Still, leftover wrappers are just noise. Escaping whole lines means the fixed wordings must not rely on tabs or other control characters; I should check that they don't. The structure tree never goes through a sink, so its row() helper escapes label and detail once, and methodRow and classesRow stop escaping names themselves. Tests should push a name containing \n and ESC through both reports into a capturing sink and expect \x0A and \x1B. They should also check a structure row built from such a name.